Zooming a window in steps scales fonts and the positions and sizes of placed widgets, but button icons stay at their designed size, so at large zoom they look tiny and at small zoom they crowd their buttons. Zooming also always resizes the window to its scaled designed size. That now fights the main window, which sizes itself to fit the screen and can grow a side column. Code that moves parts of a window around, such as docking a strip and column, cannot learn the current zoom or where a widget belongs at that zoom. All three are needed.

Today zoom::apply clamps the percent to the step table and, through the design helper, records the window's size on first use. It then always sets the window to that size scaled, keeping it fixed if it was fixed. For each child in the same window it zooms the font and, for widgets placed by design, sets the scaled designed geometry. An ImageView gets its own zoom and is only moved. Icons on buttons are never touched, and the percent used is not kept anywhere, so no other code can ask for it.

The main window now puts its menu panel and tab widget on the sheet of a ScreenFit inside a scroll area. It refits when the tab changes and when a demo page's algorithm column is shown, hidden or widened. If apply keeps forcing the window to its scaled design size, it undoes that fitting. So apply gets a WindowSize argument. Only WindowSize::zoom keeps the old resize; the other choice leaves the window's size alone and still scales the children. I prefer a parameter to a separate function because the child pass stays shared and existing callers state the old behaviour outright.

For icons I add zoomIcon beside zoomFont. It only acts on a QAbstractButton with a non-null icon. It records iconSize once as the design value under its own property, the way fonts and geometry are recorded, and always scales from that record. Zooming to 150 and back to 100 therefore gives back the exact original size without rounding drift. Buttons without icons are skipped, so their iconSize is never stored.

Other code needs three things. percentOf reads a property that apply sets to the clamped percent, and gives 100 for a window never zoomed. remember stores a widget's current geometry as its design, but only if nothing is stored yet, since after a zoom the live geometry is no longer the design. designed returns the stored design scaled to a percent, or the live geometry if nothing was stored. Docking code can then place a strip or column correctly at any zoom. Those callers and the dock probably also need scaled, so the int version moves into the zoom namespace and the anonymous namespace pulls it in with a using-declaration. Inside namespace zoom that name hides the anonymous QRect overload, so the geometry calls in apply and designed must be written as ::scaled. The header needs the new declarations and the enum, and every existing caller of apply has to pass a WindowSize.

A test should check the following. After zooming a button's icon up and back, its size equals the original. A null-icon button keeps its size. With the non-zoom choice the window's size is unchanged while children still scale. percentOf gives 100 before any apply and the clamped value after an out-of-range request. A second remember after a zoom does not overwrite the design. designed scales a remembered rect and otherwise returns the live geometry.